In Japanese, the risky-items banner in the cleanup sheet reads wrongly. The first three names are joined with the English ", " and not the Japanese list mark "、". When the list is cut off with "…", the sentence's closing "。" is dropped. Japanese keeps it. The banner should read naturally in Japanese: names joined by "、", and "…。" at the end when there are more than three.

Right now riskyText joins up to three titles with a hard-coded ", ". When count > 3 it appends "…" and then, right after the marker in the translated sentence, erases one of ".", "。" or "．". Erasing a dot makes sense, because after an ellipsis it would read as a fourth dot. Japanese, though, writes "…。", so removing "。" is the mistake. I'm taking "。" out of that stop list and leaving "." and "．" in it. For the separator I'll make it a localized string, with a translator comment explaining what it's for, rather than branching on language. That way each translation supplies its own mark. The Japanese catalogue probably needs the "、" entry added, and that still needs a look.

The existing Japanese test asserts the opposite of what we want, so it gets rewritten. Opening the sheet with four items, it should pin down the full run "：feature-w1、feature-w2、feature-w3…。". The label text contains U+2060 word joiners next to the CJK text, so the test strips them before matching.